A layer's parent chain is walked recursively, so a very deep chain can overflow the stack, and two layers parented to each other make it run forever. The text-layer pixel-to-world mapping lives only with the scene builder, and the host offers no matrix inverse for mapping world points back into a layer's pixels.

Right now Layer::toWorld builds the layer's own matrix and then calls parent->toWorld(). That is one recursion per ancestor. The only guard is parent != this, so an A↔B loop never ends, and a long chain uses up the stack. I'll split out a helper that computes just the layer's own transform, then walk the parents in a loop, multiplying as I go. The loop stops when it comes back to the layer itself, or after as many steps as the composition has layers. That bound ends any cycle, including ones that don't pass through self.

The text shift (a move of minus half the width and height, applied before toWorld) moves from the scene builder into the host as Layer::pixelsToWorld, so other callers can use it. I'm also adding an invert using Gauss-Jordan with partial pivoting. It returns false when the matrix is singular, or when the largest entry is zero or not finite, and leaves out untouched in those cases. Tests should cover a chain of tens of thousands of nulls, a two-layer loop giving a's move plus b's, and a text pixel (0,0) landing at minus half the frame.